The DialogHost interface names its members in PascalCase (Document, Editor, Widget, ShowLastAssignment, CurrentCutoffs, ApplyCutoffs). The surrounding Qt-style code uses lowerCamelCase. These names should follow that convention so that the dialogs, the hosts and the test fakes read consistently.

DialogHost is the seam between the dialogs and whatever owns them. GradeSheetHost, ReportHost, and the FullClassHost and FakeHost test hosts all override its six pure virtuals. The members use PascalCase while the Qt side around them is lowerCamelCase. I am renaming them to lowerCamelCase. Document becomes data() rather than document(), probably to keep it apart from the view's framework document. Editor() becomes editor() and Widget() becomes widget(). The behaviour and signatures stay the same, and so do the comments on the interface.

Because these are overrides, every implementer and caller has to change at the same moment, or the override keyword will fail the build. That covers CPreferencesDlg, CClassSummaryDlg, both hosts and the FullClassHost and FakeHost test hosts. FakeHost has a public member named editor, which would clash with the new editor() function, so I rename that member to classEditor. In the hosts I also move to frameworkDocument() and the cutoff service, and the direct m_firstAssignment access becomes the setFirstAssignment and firstAssignment accessors. Other callers of the old names still need a search. The existing dialog tests should keep passing unchanged apart from the renames.